Several modules each carry their own copy of small text chores. One is the rule that decides which setting or variable names hold a secret to be masked in logs. Others are reading a leading integer clamped to the int range, splitting a separated list into trimmed items, and joining a folder and a file name. The database-parameter code has private versions of the last few. Its list splitter only knows commas, but some lists use "<br>" or "&". These chores should live once among the ASCII text helpers, work with any separator, and report when a joined path had to be cut.

Today the database-parameter code reads numbers through a local read_number. It calls strtoll and clamps the result to INT_MIN and INT_MAX. Its next_list_item finds the next comma with strchr, copies at most capacity - 1 bytes, trims the item, and returns the position after the comma, or null after the last item. Both helpers are private there, and the comma is fixed. Other callers need the same behaviour with "<br>" or "&" between items. They also need one shared rule for secret names and a path join that does not silently produce some other path.

I am moving these into the text helpers, which promise never to consult a locale. So the number parser walks the text itself instead of calling strtoll. It skips blanks with is_white, takes one optional sign, and then reads digits. The running value stays capped at INT_MAX + 1 in a long long, so it never overflows. Negating the cap gives exactly INT_MIN, and a positive result clamps to INT_MAX. With no digits the result is 0, as with "-" or "abc". The list splitter looks for the separator with strstr. A null or empty separator makes the rest of the text one item, and with capacity 0 it writes nothing and only advances. The header declares "," as the default separator, so existing callers keep their behaviour. The secret check runs strncasecmp for "PASS" and "PWD" at every position, which needs <strings.h>. The path join inserts "/" unless the folder already ends in one. It returns 0 when snprintf reports a cut or fails. The database code then drops its copies and calls the shared ones.

The tests should cover several cases. For lists: empty items, a trailing separator, and cut-then-trim behaviour at a small capacity. They also need a multi-byte separator next to a partial match, such as "a<b<br>c". For numbers: both int bounds, one past INT_MAX, huge values of either sign, and null. For secrets: null and "PAS". The guarded-buffer fixture must also accept a capacity of zero or less for the join tests.